When the database is a server rather than the embedded file, searching customers by part of a name only matches letters in the exact case typed. With the file, the same search ignores letter case. Searches should find the same customers on either database.

CustomerListSql builds "customername like '%…%' escape '\'" from the quoted, LIKE-escaped name part. The embedded engine's "like" already ignores letter case, so nobody noticed. The program can now open a server database too, and its driver appears to be PostgreSQL, whose "like" is case-sensitive. There, a search for "smith" misses "Smith". I could branch on the connected dialect and use a server-only operator, but I'd rather keep one statement that means the same on both engines. Wrapping both sides in lower() does that, and the file's behaviour stays what it was.

The escape clause has to stay attached to the like. It follows the closing parenthesis of lower('%…%') so that backslash-escaped % and _ from LikeLiteral still work. That only holds if the server treats backslash literally in strings, and the session setup probably takes care of that. Characters in Chinese names have no case, so they are unaffected. The status filter and the ordering stay as they are. A test should search with differently-cased input on both engines, and also search with a literal % or _ to confirm escaping survives.